Several USB test suites repeat the same boilerplate. Each one builds a temporary folder in its initTestCase, copies hardware.xml and vesksim.xml into it, switches the working directory there, and switches back in cleanupTestCase. Two suites also each carry a private copy of a helper that filters the simulated instrument's wire log for control requests with a given bRequest. The copies can drift apart, and every new test has to paste them in again. I want the profile-folder setup and the control-request filter written once and shared by the config-encoders wire test and its sibling suites. The tests should check exactly what they check today.

Today the config-encoders wire test keeps a QTemporaryDir and a remembered start path as members. Its initTestCase checks that the folder is valid, copies the two XML profiles from the source data directory into it, and makes it current. The window's connection attempt reads the hardware profile from the working folder, which is why the test does this. cleanupTestCase puts the old directory back. The test also has a private requests(uint8_t) that walks instrument->wireLog() and keeps the Control records whose request matches. The device-connection and scope-measurement suites have the same folder dance, and the command-layer test has the same filter.

The folder setup belongs in a small shared test helper, a ProfileFolder object. It would own the temporary directory and the saved path, do the copies and the directory change in an enter() that returns success, and restore the old working directory in its destructor. Tying the restore to the object's lifetime lets me drop every cleanupTestCase. A free function would still leave each suite owning its own restore. The only thing that stays inline in each suite is the comment about why the working folder matters.

The request filter is better as a method on SimulatedInstrument than as another test helper. It only reads the wire log, the instrument already offers wireLog(), and "control requests with this bRequest, in wire order" is a natural query to ask the simulator. I'll add controlRequests(uint8_t) next to wireLog() and clearWireLog() in the header and implement it on top of wireLog(). That way it inherits whatever locking wireLog() does, rather than touching d->wireLog directly. The body is the same loop as the old helper, so the records and their order come out unchanged.

A few edge cases need care. enter() must fail, and the test must stop under QVERIFY, if the temporary dir is invalid, a copy fails, or the directory change fails. That keeps the three checks the old code made. The restore in the destructor has to run even if enter() only partly succeeded. It should probably restore only when the directory was actually changed, which still needs a look when I write the helper. Because the member lives as long as the test object, the working folder stays in place across all test functions, as it did before. Once the inline code is gone, the wire test no longer needs the QDir and QTemporaryDir includes. QFile probably stays in the wire test, since removing it isn't planned. In the device-connection suite only the QTemporaryDir include goes away.

Verification is mostly the existing tests passing unchanged. That covers the frequency split into index and value, the REQ_READ read-back of the AWG frequency, the CONFIRM_NO_MEMORY refusal offering 10, and the buffer-limit reads counting exactly two. Each comparison now goes through controlRequests, so those same assertions pin down that the new method filters and orders records exactly as the old helper did.